A desktop controller that pushes status lines without pausing (brightness over and over, now and then a mute lock) has nothing to reproduce it in tests. We want to confirm that the model and the connected-controller handle keep up and end up showing the controller's latest values. The log should stay short, and the event loop and memory should stay bounded. Today the simulated controller has no way to produce such a flood, so none of this can be tested.

The simulator header declares only request-driven behaviour: image transfers, stopping reads after some number of image bytes, and counters for received images. Nothing makes it push status lines on its own, so a test cannot stress the client's handling of unsolicited pushes. I'll add a switch that floods "Button Brightness" 0 to 9 in turn, with a mute lock of 0 or 1 on every fifth line. It also needs accessors for the count sent and the last values pushed, so a test can wait until the client shows exactly those. I'll drive it with a zero-interval QTimer owned by the simulator rather than a tight loop, so the event loop still runs and the client side gets serviced.

The edge case is backlog. If the peer reads slowly, writing blindly grows memory without limit. So each pass writes only while the device's bytesToWrite stays under a bound, and it stops if a push writes nothing. The last brightness is updated only after its push succeeds, so it always matches what was actually sent. Tests should pin down that the values settle on the latest pushed, that the signal and log counts stay well below the push count, and that the connection stays up. Pass time and peak memory should be reported, not asserted. The line-parsing test that expects one message per read probably reflects coalescing done elsewhere, which still needs a look.